The median filter is slower and more memory-hungry than it should be on large regions. Before filtering, it builds a planar copy of the whole region, three floats per pixel, so memory grows with the region and the rows being filtered are rarely still in cache. The brightness test and the per-column sort for the common 7×7 box also leave speed on the table. I want the filter to run faster and use bounded scratch memory per worker, with output that still matches the direct per-pixel form exactly for every shape, size and region width.

Today `medianFilter` works in two passes. Pass 1 copies P into N and also de-interleaves the whole region into one planar buffer of `stride * h * 3` floats, zeroing the eight floats of padding on each row. Pass 2 splits rows across threads. For interior pixels it sorts columns into a per-thread `sorted` buffer, runs `thresholdLanes` on one block of eight, and takes medians with `medianLanes`. The remaining pixels go through `medianPixel` one at a time. The planar buffer is the main cost. It is allocated for the full region, written in one sweep, and read back much later, so the reads almost never hit cache.

I will build the planar rows per band of rows instead. Each band of 32 rows needs rows `max(0, a - p)` to `min(h, b + p)`. These go into a per-thread scratch of `kBand + 2p` rows, kept in a `tbb::enumerable_thread_specific` next to the sorted buffer. All plane accesses then use the band-local row `by = ry - first`, not `ry`. Sorting, the threshold test and the medians must all switch to it together, or they will read the wrong rows. I also considered keeping the whole-region copy and only tiling the traversal, but that leaves the memory cost unchanged. The price of banding is re-copying `2p` overlap rows per band, which is small next to 32 rows of filtering. Pass 1 shrinks to the plain memcpy into N. The padding columns no longer need a fill on every row, because the scratch starts zeroed and only columns `[0, w)` are ever written. Progress moves forward by `b - a` per band, so the total stays `h`.

For the brightness test, the sums over `s.cells` form one long dependent add chain per block. A templated `thresholdBlocks<Blocks>` keeps several accumulators running side by side and returns one bit mask per block. At the call site I go four blocks at a time up to `fullEnd = xFirst + (xEnd - xFirst) / 32 * 32`. I compute the four masks when the block index within the run is 0 and reuse them for the next three blocks. Past `fullEnd`, single blocks fall back to `Blocks = 1`, which writes `masks[0]`. I have to be careful that the four-block loads never go past `xEnd`. Since `fullEnd` is measured from `xFirst` in whole multiples of 32, they stay inside the interior run.

For `p == 3`, I give the column sort a compile-time network, the same way `kBox7` is handled. A full sort of seven values is `fixedSelectionNetwork<32>(1, 7, false, -1)`, expanded through an index sequence of `compareExchange`. Results are stored via the rank slots. That requires `FixedNetwork` to carry `rankSlots`, and `outputSlot` must tolerate `rank < 0` instead of indexing with it. The generic path in `sortColumns` stays for every other `p`.

Some edge cases need care. The first and last bands clip their reach at 0 and `h`, and `rowInterior` still decides by region row, so border rows never read planes that were never filled. The tail call to `sortColumns` at `w - 8` still lands inside the written columns. The `lists` array and `medianPixel` path for non-interior pixels is unchanged and reads N and P, not the planes.

The test should keep asserting an exact match with the direct form for every shape and setting. Its width should exercise all three x paths: full four-block runs, leftover single blocks, and single pixels past `xEnd`. A width of 51 does this for the `p` values used. The height of 31 fits in one band, so a height above 32 would probably also be worth covering to test band seams.